The mode record beside the settings store is read and written by its own code, a second copy of what the settings store already does for its file. The two copies have drifted apart. The record's write clears leftover temporary files by a loose name pattern that also catches symbolic links, and it never syncs. The record's read has its own rules for size and file type. I want one way of reading and replacing small whole files, used by both. A fix to one should then reach the other, and the record should be written with the same care as the store.

Today ModeRecordFile carries its own private reader and writer. The reader opens the path non-blocking, so a pipe put in the file's place cannot stall start-up. It accepts only a regular file and reads at most kMaxBytes + 1 bytes, so read() can reject anything larger. The writer makes the folder and deletes every hidden file matching the prefix plus "??????". It then creates a temporary with mkostemp and writes the text in a single write call, which it does not retry. It closes and renames without any sync; a comment argues this is fine because the record only outlives a process, not the machine. Meanwhile the settings store has its own save path built on StoreFileCalls and isTemporaryFileOf. That path handles partial writes, syncs, and only matches temporaries whose suffix is letters or digits. Two implementations of the same idea is the real problem.

My plan is to move the store's whole-file machinery into a shared platform unit and have ModeRecordFile call it. That means the regular-file reader with a byte limit, and a replace routine that takes a StoreFileCalls. StoreFileCalls and isTemporaryFileOf move out of the store's header so the store and the record see the same declarations. The store's header then includes the shared header instead of its own cstddef and sys/types includes. I could instead patch the record's writer in place: loop the write, tighten the glob, add a sync. That would only keep the two copies in step by hand again. With posixFileCalls() the record uses the real calls, while tests can still inject failures through the shared routine.

The new calls report a reason string. ModeRecordFile keeps its interface, optional for read and bool for write, so it takes the reason and drops it. A few behaviours shift, and I have to check each. The shared reader returns an empty byte array when the file does not exist, not nothing. read() then hands that to parse, and parse probably rejects empty text, but I need to confirm it still ends in nullopt. The size check moves into the shared reader. I should confirm it still rejects a file over kMaxBytes rather than truncating it, since read() no longer compares sizes itself. Other shifts are intended. Temporary cleanup now skips symbolic links, and it only removes names whose six-character suffix is alphanumeric. Writes now loop over short writes and EINTR, and sync the file and then the folder. The old no-sync comment no longer applies, and the header comment should now point to the shared unit rather than describe a rename scheme of its own.

Once the record's private code is gone, the includes it used go too: QDir, QFileInfo, fcntl, sys/stat, cerrno and cstdlib. unistd.h stays, presumably for remove(). The store's implementation has to be checked so it uses the moved definitions and defines nothing twice.

Tests should pin down the following. A written record reads back unchanged. A missing record reads as nothing. A file larger than kMaxBytes is rejected. A FIFO at the path neither blocks nor parses. A stale ".name.tmp-XXXXXX" regular file is cleared by a write, while a symlink or an oddly suffixed name beside it is left alone. Through an injected StoreFileCalls, a failure in each step of the shared replace routine should leave the old file intact and no temporary behind.